When a folder picked in the settings' Vista folder dialog has a path of MAX_PATH characters or more, the path is silently cut and saved, so the setting ends up naming a different folder. Refuse such a folder and tell the user why, with a workaround.

Right now pick_with_vista_dialog takes the display name from GetDisplayName(SIGDN_FILESYSPATH), copies it with lstrcpynW into chosen, which is bounded by MAX_PATH, and sets picked to true whatever the length. lstrcpynW truncates quietly. A long path therefore comes back as a prefix, which names another folder or no folder, and the caller stores it as though the pick succeeded. The length has to be checked before the copy. I allow the path only when lstrlenW(path) is below MAX_PATH, because then the string and its terminator fit.

I could widen chosen. The warning I plan to show says Explorer opens no folder with a longer path, though, so storing one would only defer the failure. Refusing with a MessageBoxW warning that suggests a shorter path, a drive mapping or subst gives the user a way forward. picked stays false, so the caller probably keeps the earlier value. CoTaskMemFree still has to run on both branches. A test should pin three things: a path of exactly MAX_PATH−1 characters is accepted, one of MAX_PATH characters is refused, and chosen is left as it was on refusal.